Stamping a DPI into a written file works for BMP, JPEG, PNG, TIFF and WebP, but HEIF, AVIF and JPEG XL files are refused and left without a resolution. Those formats should get the DPI in their Exif as well, with their image data left untouched.

The box module can only read ISO boxes today: ReadIsoBox parses a header at an offset within a limit. Rewriting a HEIF Exif item or a JPEG XL Exif box means building new boxes, and the edit code for both formats probably needs that. So I want one shared writer rather than each format encoding headers by hand. It writes the payload with a big-endian header of size and then type. When the payload plus the 8-byte header would pass 0xFFFFFFFF, it writes a size field of 1 and then a 64-bit largesize of payload + 16. Written as size > 0xFFFFFFFF - 8, the test cannot overflow. The extended-type form (uuid) is out of scope.

The header file has to declare the writer and include <vector> and <cstddef>. Tests should check the exact bytes for a small box: 8 + size, the type in order, then the payload. A round trip through ReadIsoBox would also help. The large case is hard to test with real data, but the threshold is the part to get right. The stamp tests for files made by tools then cover the HEIF and JPEG XL edits.